Two restore problems in the LV2 plugin. Loading a host preset, which carries port values and no bank, fails with an error, and the Program it sets is skipped if the port already held that value. Restoring a session before the first run gets undone by the instrument's start-up values. Both restores should stick.

Right now `restore` returns LV2_STATE_ERR_NO_PROPERTY when no bank is retrieved. A preset is only port values, so it counts as a failure. Then `readParameters` sends only ports whose value differs from `m_lastPortValue`. If MIDI changed the program behind the host's back, the preset's Program value matches the stale last value and is never sent. I'll swap the `m_adoptPorts` bool for a three-state atomic. A bankless restore returns success and asks the next run to set the Program slot's last value to NaN, so the comparison differs and the program is sent again. Adopting ports is wrong for this case, because it would swallow the preset's values.

Second problem: a new instrument queues its start-up commands for its first render. A host that restores before the first run has its restored chunk overwritten by those commands. I'll track `m_hasRun` in `run`. If `restore` finds it false, it flushes the queue with a zero-frame render before `setChunk`. This is fine because a restore never overlaps a run.

Tests should cover three things. A bankless restore returns success. Its Program is re-sent even when unchanged. A chunk restored before any run survives the first run.